The main window's summary page can show a player whose values are far longer than the form was laid out for. Examples are the largest counts a season can hold, extreme rates such as an earned run average or a slugging average, a long innings text, or a long team name, player name and jersey number. Such values should never appear clipped, run into their captions, or slide under the photo. Each label should stay where the layout puts it. If a value reaches past the page's edge, the page should grow wider instead of cutting the value off.

The summary page in frmMain fills its value labels from the current team's file, the player's profile and the season's stats file. The captions and value labels probably come from a form with fixed sizes chosen for ordinary values. Counts are stored as 16-bit numbers, so no single field can exceed 32767, but the derived texts can still get long. A game with 32767 earned runs over 0.1 innings gives an earned run average of "884709.000". An innings total of 32767.2 reads "32767   2 / 3". A single at-bat carrying 32767 of a hit count gives a slugging value of "32767.000". The profile can hold a jersey of 32767, and the position code 8 on both position fields shows as "Center Field Center Field". None of this is tested today, so a clipped or overlapping label would go unnoticed.

I want a data-driven test in the main window suite that pins this down. Each row writes a team file, a player profile, a stats file holding one game, and a settings.dft that makes that team and player current. It then opens and shows the window and checks several things. No message was raised. The named label carries exactly the expected text. No text is cut and no two texts overlap. For the cut and overlap checks I rely on a shared helper, TextsInSight, with cutTexts and overlappingTexts. The reports, lists and team suites need the same checks, so the helper belongs in the test support code rather than in this file. The long-texts row also checks lblTeamName and lblPositionName, because those values are not the row's main label but can still collide with it.

I considered asserting fixed coordinates or widths, but that would tie the test to today's pixels and font metrics. Instead I construct a frmMain before any of the row's files exist and record where every QLabel stands. Value labels are keyed by object name, and captions, which have no name, are keyed by their text. After loading the long data I require the same map. This confirms the layout gives each value room without anything being shifted to make space. Widening the window is allowed, because I only compare label positions, not the window's size. I also rejected eliding or shrinking the text, since the whole point is that the value reads whole.

Some edge cases need care. Season totals are sums over games, so the first row uses the largest counts that still sum to no more than 32767 with the placeholder game in NewStatsFile. The innings row uses 32767.2 to get the two-thirds form with the most digits. Team and player names go into file paths, so the long names must be valid directory and file names. The roster has to fill every slot up to RosterSlots with empty entries, or reading the team file probably fails and raises a message. The caption key assumes caption texts are unique; a duplicate would collapse in the hash, but it would do so the same way in both maps.

The production side still needs a look. The value labels on the summary page, and possibly the photo's position, probably have to be widened or allowed to grow so that these texts fit. The window's minimum width may also need to follow its contents, so that a value at the right edge widens the page.

The test should pin four things: the exact expected text for each row, no cut or overlapping texts, zero messages, and every label's position equal to the position in the freshly designed form.